The machine hint taken from a game's file name is read too loosely. Any bracketed group counts as a flag, even in names that do not follow the collection naming convention. A file called "Batty (128K).tap" should give no machine clue. Only a properly written collection name, such as "Title (1985)(Publisher)(128K)", should carry flags.

Today nameFlags strips the extension and collects every bracketed group. If it finds a group that looks like a date, it returns the groups after the date and the publisher. If it finds none, it returns every group. So "Batty (128K).tap" yields "128K", and catalogueClues passes that to machineFromFlags as a 128 hint. That regex is a second, looser parser of collection names. The project already has scan::parseTosecName and scan::baseName. I will use those in catalogueClues and take the parsed name's machines only when the parse succeeds. Then "written as collections write them" has a single definition. With no remaining callers, nameFlags, its declaration and its QFileInfo and QRegularExpression includes can go.

The nameFlags table test goes with it. The StartPlan test's broken snapshot needs a full collection-style name, "Broken (1985)(Nobody)(128K).z80", so its flag is still read. A new case, "Batty (128K).tap", should pin down that a dateless name gives an empty machine. Whether parseTosecName still skips the publisher, as the old code did, probably needs a check.